When FortiOS answers a firmware or CMDB request with an error page, such as a 403 or 500 with HTML, the error only says the JSON failed to parse. The HTTP status gets lost. The message should name the status FortiOS answered with, so that a forbidden token or server error is obvious. A 200 response with a bad body should keep today's plain message.

Today FetchFirmwareInfo calls JsonRequest, which hands back only the body whatever the HTTP status. When DecodeFirmwareInfo fails on a 403 HTML page, the message is just "could not parse firmware information: json: ...", and nothing shows that FortiOS refused the request. The status is dropped before anyone can use it. Parsing the HTML is not the answer. I want the client to return the status alongside the body through a JsonResponse call. Its default wraps JsonRequest and leaves the status at zero, so existing clients still work. A helper puts "FortiOS answered <status text>: " before the decode error, but only for statuses of 400 and up. If the status text is empty, it falls back to the number.

Edge cases: a 200 with HTML must keep the old text, and an empty body still reports "empty response". The streaming default has to pass the status on to the stream, so that CMDB list fetches carry the same prefix. In the connection test, I keep the 403 case, now expecting "FortiOS answered 403 Forbidden: json: ". I add a 200 HTML case that expects no prefix.